Two of the schema upgrade steps in the account store repeat the same work. Each one reads the SQLite accounts table's column list and scans it to learn whether a column already exists: one checks for the skeleton column, the other for the disabled flag. Each carries its own copy of the query, the loop and the error return. I want that check written once and shared by both, with upgrade behaviour unchanged. Then later migrations can reuse it and the two copies cannot drift apart.

Today `_add_skeletons` and `_add_account_flags` each open a `QSqlQuery` on the database and run `PRAGMA table_info(accounts)`. If that fails, each returns `q.lastError().text()`. Otherwise each walks the rows, comparing `q.value(1)` (the column name) against one fixed string, either "skeleton" or "disabled". The two loops match except for the name and the variable. The skeleton step adds the column when it is missing and then creates the index. The flags step returns early when the column is present and otherwise adds both flag columns.

I'll move this into a free helper next to the other file-local helpers. It takes the query by reference plus the column name and returns `std::optional<bool>`: empty when the pragma fails, otherwise whether the column was found. Taking the caller's query rather than making its own matters. The callers still read `q.lastError()` after a failure, and they reuse the same `q` for the later ALTER and index statements. A plain bool would lose the difference between a failed read and an absent column. Returning the error text from the helper instead would make its result less plain than it needs to be. So the optional-bool fits how both callers already branch.

Behaviour should not change. The same pragma runs and the same names are compared. The flags check still looks only at "disabled" and assumes "must_change" arrives with it. Callers must now dereference the optional, so `!*has_column` and `*has_flags` replace the old bools. A test should open an old-format database that lacks each column and confirm that the columns and index get added. It should also confirm that a second run leaves an already-upgraded table alone and returns nothing.